The thorough scan reads every frame of a tape, but it says nothing about how healthy each scene's recording is. Samples that a worn tape has marked with the DV audio error code go unreported. That code is 0x8000 for 16-bit sound and 0x800 for 12-bit. The scan should count, frame by frame, how many audio samples carry that code. It should count only samples that hold real sound, not the padding at the end of each block, so that a scene's damage can be judged and shown to the user.

Today the audio side of this file only decodes. `DecodeDifAudio` walks the DIF sequences and their nine audio blocks and uses the 625 or 525 shuffle tables to place each sample. It fills only places below `format.samples`; the rest of a block is padding. Nothing reports error-coded samples. The thorough scan is gaining a per-frame damage count, probably through a counter in a tape-health unit. That count needs an audio figure beside the concealed video blocks, and an error code sitting in padding must not count.

I will write a separate counting function and not decode into PCM and then inspect the result. Decoding fills two sample vectors for every frame of the scan. It would also leave me working back from output order to sample places. Instead I reuse the decoder's walk. For 16-bit sound I check the two bytes first, since a match is rare, and only then work out the place: the shuffle entry for the sequence plus the sample's index times the stride (108 or 90), compared against `format.samples * 2`. For 12-bit sound three bytes hold two samples. The left sample takes shuffle row `i % half` and the right takes `i % half + half`. With fewer than two pairs the second half of the sequences carries no audio, so the walk stops there, as I believe the decoder does. A frame shorter than the full frame size, or a format with no samples, gives zero. The 12-bit loop keeps `d + 2` inside the block.

The header needs a declaration. The damage counter probably calls this function with the format it already reads for the frame. A test should put exactly ten 0x8000 samples in sequence 0, block 0 of one frame of a real PAL clip. It should then expect the scan to report that frame with audio damage, and leave the clean frames unmarked.